When a RAW volume fails to load, the user gets only "Error Loading, Error with Data!" and has to guess what is wrong. Examples: a missing or empty .dat, no usable "Resolution:" line, an unsupported channel count, a .raw file that is too short, a folder where a file should be, or the .raw picked in place of its .dat. The loader should say why in a short sentence naming the file and the numbers involved, and a successful load should clear that reason. Separately, a cancelled load into memory that held an earlier large volume must not show leftover data.

Today every early exit in `load_RAW` is a bare `return false`. The malformed-files test already walks a table of broken header/data pairs. For each one it checks that the load fails, that the volume and the 2.5 scale are untouched, and how the warning hook behaves. Nothing in that test can say which check rejected a file, because the loader gives no reason. The main window can only show its fixed text. I want the loader to keep a reason string that names the file and the figures, and the tests should pin down the exact wording for every case.

In the test I add a reason for each row of the existing `cases` table, with `%1` standing for the pair's base name, and compare `io.last_error` to `QString(reasons[n - 1]).arg(base)` right after the failed load. I keep the reasons in a parallel array instead of adding a member to `Case`. The rows are positional aggregates, and some fill the optional trailing fields while others don't, so a new member would force every row to spell out those defaults. A parallel array only works if it stays in step, so I add a `static_assert` that both arrays have the same `std::size`. That needs `<iterator>`.

The wording is the real specification, so the test should cover each distinct failure. A missing .dat gives "does not exist", a folder in its place "is a folder, not a .dat header", and a zero-length one "is empty". The four resolution rows all map to the same "has no \"Resolution:\" line of three non-zero sizes". Out-of-range sizes report the triple and the allowed range: 1..2048, or 1..512 for the 600 1 1 row. Channel counts of 3 and 0 are reported against "1, 4 or 6". Short data files give "holds N bytes; the header needs M". That includes the huge-grid case, where M is 8589934592, so the byte count must be computed without overflowing. A .raw that is a folder and a 64-grid overlay on a 32-cube volume each get their own sentence.

Two cases sit outside the table. Naming `good.raw` where a header is expected should fail with "good.raw is a data file, not a .dat header". Loading `good.dat` afterwards must succeed with an empty reason, which shows the string is cleared at the start of each load rather than left over from the last failure.

The second concern is memory reuse. Blocks of 8 MB and more are probably kept for the next volume of the same size, and a 128³ RGBA volume is exactly that size. If the loader trusts the block to be zeroed, a cancelled load into a reused block leaves the earlier volume's bytes in the padding and in unread slices. The new test loads a full 128³ volume of 255 twice, so the first block goes back to the pool. It then loads a 100³ volume of 200 with `cancel_after = 3`. The data sits at z 14..113, so only 14..16 should hold 200. Every other slice at the centre column must be 0, and so must the padding column at x = 2 on every slice.

Beyond this test file, the loader needs a reason field and a helper that sets it on every failure path, and its allocation path must zero what it does not fill. The main window should append the reason to its status message and keep it up long enough to read. The command-line load path should also show the reason in its warning box. Those belong in the matching UI tests.